The store test that checks a second store of the same image leaves the month files untouched compares their modification times for exact equality. On file systems that keep those times only to the second, that comparison fails even though nothing was rewritten. The test should still catch a real rewrite everywhere.

The test ASecondStoreOfTheSameImageAddsNothingAndRewritesNoMonth sets the times of 1612.rlg and 1701.rlg to a fixed value `old`, stores the same image again, and then requires `fs::last_write_time` to equal `old` exactly. Some file systems store the time only to the whole second. On those, reading the time back can differ from `old` by a fraction of a second, so the equality check fails although no file was rewritten. Per the new comment, a rewrite makes the time about 400 days newer than `old`, so the check does not need exactness to catch one.

I replace the equality with a bound: the time read back minus `old` must be under two seconds. That tolerates the lost precision and still catches a rewrite easily. The remaining checks stay as they are: the store still returns Stored, adds no boxes, reports kNothingAdded, and leaves every month unchanged.